A control's PopupMenu and a popup menu's PopupComponent are raw pointers that nothing clears. If the menu is freed before the control, or the control before the menu, the survivor keeps a dangling pointer. The next right click on the control, or any read of the menu's last component, then touches freed memory. Menus and controls often have different owners, so they can be destroyed in either order. Each side should forget the other automatically when it is freed. A right click after the menu is gone should show nothing and touch nothing, and replacing a control's menu should leave no stale link behind.

Today TControl has a public field, PopupMenu, that callers assign directly. TWinControl::bridgeEvent checks it on WM_RBUTTONUP. The popup hook set up in InitializeApplication reads it and writes the control into TPopupMenu's public PopupComponent field before calling Popup. Neither side learns when the other is destroyed. A panel owned by a form can point at a menu owned by some unrelated component. Once that owner frees the menu, the panel's pointer dangles, and the right-click path dereferences it. The reverse case is the same: a freed panel stays as the menu's PopupComponent.

The component model already handles this. FreeNotification asks a component to call Notification(opRemove) on you when it is destroyed, and RemoveFreeNotification cancels that request. So I turn both fields into private members with a getter and a setter. TControl::SetPopupMenu returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one, and calls FreeNotification on it. TControl::Notification calls the base class, then clears popupMenu_ when the menu is removed. TPopupMenu gets the same pair for popupComponent_, with its override chaining to TMenu::Notification. The registration cannot stay on a plain field, because nothing would run when it is assigned. Clearing the pointer in the destructor would also be wrong, because that happens on the wrong object.

Replacement is the subtle case. If SetPopupMenu did not unregister from the old menu, freeing that old menu later would still notify the control. The current code only nulls the pointer when the component matches, so the new menu would survive. Still, a leftover registration is untidy, and it can itself dangle if the control dies first. Setting the menu to nullptr must unregister too. One menu can be shared by several controls, and each one registers on its own.

Several callers have to switch to the accessors. The right-click check in bridgeEvent becomes PopupMenu(), and the hook uses PopupMenu() and SetPopupComponent(). The controls file now includes the Menus header so it can call RemoveFreeNotification on a TPopupMenu. The existing right-click test must move to SetPopupMenu and PopupComponent(). Any other code that assigns these fields will need the same update.

The tests should cover several cases. First, freeing the menu clears panel->PopupMenu(), whether the menu shares the form as owner or has a separate one, and a right click afterwards with processed events does nothing; ASan would flag any stale access. Second, freeing the panel that was last shown clears PopupComponent() even while a second control still uses the same menu. Third, after a second control switches to a replacement menu, freeing the old menu leaves the replacement in place. Finally, clearing the menu and then freeing the replacement leaves nullptr.